The reasons given when a source file cannot be burned are inconsistent fragments, such as "the file does not exist", "cannot create …", "conversion failed: …" and "cancelled". Each should read naturally right after the file's name, as in "track.flac does not exist", so messages are consistent for users. A temporary folder that cannot be written to should also be reported clearly.

The decoder reports problems as free-form strings that follow no common grammar. Some are noun phrases ("not an audio file extension"). Some are sentences with their own subject ("the file does not exist", "conversion failed: …"). Some are bare verbs ("cannot create " plus the output path). The caller probably places the file name in front of the reason, and that only reads well if every reason is a predicate. So I am rewording the reasons rather than adding error codes. The string interface stays the same, and I only have to adjust the text. The new forms are "does not exist", "does not have an audio file extension", "could not be converted: …", "could not be written to <wave file>: …" and "was cancelled". `kCdaReason` becomes "is an audio CD track (.cda); …".

In the tests, the .cda case still matches on "audio CD tracks", a substring that the new wording no longer contains. It needs to become "audio CD track". The "cannot be opened", "6 channels" and "96000 Hz" expectations stay as they are. Nothing covers a temporary WAV folder that cannot be written. I'll add a test that points `SetTempWavFolder` at a nested path that does not exist, so the `fopen` in `ConvertFile` fails. The test should check that `ConvertFileNow` returns `coNotConvertible` and that the reason contains "could not be written to".